The physics world's private state is a nested type, `PhysicsWorld::Impl`, and it has to be declared in the public section of the class only so that helpers in other source files (the sweep caster, the ray collector) can name it. That leaks an internal into the public API. I want the world's internals to be a plain, forward-declared implementation type that every internal source can share, with no behaviour change. Related: a sweep's collisions should come back with the sweep's own result rather than through a separate accessor that can be called at the wrong time.

Today the world's internals live in `struct PhysicsWorld::Impl`, which the header declares as `struct Impl;` in the public part of `PhysicsWorld`. Only `impl_`, the `std::unique_ptr<Impl>`, is private. In this source file every member is defined under that nested name: the constructor sets gravity and the pair filter, the destructor removes the rigid bodies, and the file also holds `find` and its const twin (which casts to `Impl*`), `insert`, `erase`, `refresh_pairs`, `set_next_pose`, `placed`, `mover_query_groups`, `mover_filter` and `gather`. Inside `gather`, the local `Collector` keeps an `Impl*`. Elsewhere, the sweep's `Caster`, `surface_normal` and the ray code's `RayCollector` all spell out `PhysicsWorld::Impl`.

That is the root of the problem. Those helpers sit in anonymous namespaces in other translation units, so they can reach the type only if it is public. Anyone who includes the header can now see a type that exists purely for the implementation. One alternative is to keep the type nested and private and make each helper a friend. That ties the public header to every internal helper and has to grow each time a new one appears. Another alternative is to pass the helpers individual members instead of the whole struct, but the sweep and ray code really do need the whole table.

So I will lift it out to a namespace-level `struct` with its own name, forward-declared in the header just ahead of `PhysicsWorld` with a short comment saying it holds the Bullet world and the body table. The class then keeps `std::unique_ptr` of that type as its only private state. In this file the change is mechanical: every qualified definition takes the new name, the const `find` casts to the new pointer type, `Collector` holds a pointer to it, and the constructor's `make_unique` builds it. The special members stay as they are. The destructor and the moves are still defaulted in this file, where the type is complete, so the unique_ptr deleter still compiles. The struct definition in the internal header, the sweep file and the ray file also need the new name.

I am also taking the chance to drop `last_collisions()`. Callers had to remember to read it straight after `sweep` and before anything else swept. Instead, `Movement` gains a `std::span<const SweepCollision>` set from the world's `collisions` buffer at the end of `sweep`. For that, `SweepCollision` has to be declared before `Movement`, and the header needs `<span>`. The edge case I must state plainly is lifetime. The span points into the world's buffer and is only valid until the next sweep, so the comments on both `sweep` and the field need to say this. Callers of the old accessor probably exist in the movers and the tests, and they need a look.

Separately, the `BM_EngineStepOnly` baseline steps the engine with the characters standing still, so the gap to the whole tick mixes the movers' cost with the cost of moving bodies. I will move the same walkers kinematically, committing straight to each next pose, so that the difference isolates the movers.

For tests, the rename should change nothing. The existing determinism run, which records a trace per scenario, should give identical traces, and I intend to extend it to also track how far the state and the body travel. A sweep test should check that the collisions in the returned `Movement` are the obstacles met, in order, matching what the old accessor gave. Everything must also still compile against the header with no mention of the nested name.